Windows drawn through a Vulkan renderer plug-in cannot show real scene content. They also do not follow a window resize on systems that never report the surface as out of date. Scenes should draw through the plug-in, and the swapchain should track the window's size.

Today a Window3d that uses a plug-in renderer only holds the frame_calls choice between the Vulkan2 path (begin, end and submit) and the first generation's per-image command lists. Its content member is a generic SceneContent, which the plug-in frame loop has no way to drive. render_plugin_frame acquires the image and records, but it never feeds a scene any per-frame input. It also never rebuilds the swapchain after a resize unless the surface itself reports the change, and some systems do not report a resized surface as out of date.

I plan to add two fields to the struct. The first is a size_changed flag. The resize handling probably sets it, and the frame loop clears it and calls swapchain_recreate before frame_acquire. The second is a non-owning plugin_content pointer. It is typed as PluginSceneContent so the loop can call frame() before the render pass and record() inside it, and it does this without casting the owned content on every frame. Ownership stays with the unique_ptr, so the pointer has to be set only when content holds a plugin kind. Window setup and resize still need a look to make sure both fields get written. A test should check that a resize leads to exactly one recreate before the next acquire, and that frames still run when plugin_content is null.